There is no reliable way to tell whether two paths lead to the same file or folder. Comparing path text misses symbolic links, hard links, junctions, mounts and differences in case. The commit and write-guard logic needs this answer on both POSIX and Windows, and it should come from what the system reports, not from the names.

The platform layer can already report facts about a single path through FactsOf, but it cannot say whether two paths lead to one object. The reworked pair-commit code, which now draws on CommitRecord and WriteGuard, probably has to check things like whether newmulfiles, the patch-list folder and the encoded folder are really distinct. Comparing resolved names gets this wrong when a link or mount joins them. I could use std::filesystem::equivalent, but it needs both paths at hand at once. I would rather have a value I can store and compare against many others, which also tells me whether the object is a folder.

So I ask the system directly. On POSIX I use stat, which follows links, and take st_dev and st_ino. On Windows I open the path with CreateFileW, asking for no access rights and sharing everything, so open files are not blocked. FILE_FLAG_BACKUP_SEMANTICS is needed to open folders, and links and junctions are followed. GetFileInformationByHandle then gives the volume serial number, the two halves of the file index joined into 64 bits, and the folder attribute. The handle must be closed on every path, including when the lookup fails. A missing path, or one I cannot look at, gives nullopt. Equality compares only volume and file, not the folder flag.

Tests should check that a symlink or hard link gives the same identity as its target and that two distinct files differ. They should also check that a missing path gives nullopt and that a directory has folder set.